The main window does too much: it holds the division state, the roster's source table and the settings in widgets of its own. It builds the roster, resizes the class lists and gathers control values for every snapshot itself. As a result, the settings live only in the widgets, 一键均衡 reads the live state from its worker thread, and every step waits on the recovery file. The window should become a view of one document that holds the roster, settings and class lists and reports what each step changed. The optimiser should run on its own copy, and recovery writing should not block a step.

Today TForm1 owns a DivisionState, FState, and a RosterSource, FSource, side by side. BuildRoster clears FSelCol, FSelRow and FShownClass and calls EndDivision. It packs the grid into FSource, builds the roster from the cells, copies the records and rule texts into FState, refills cmbSubject and sets SpinEdit1 to the proposed class count. SpinEdit1Change rebuilds the class tree and resizes the class lists directly. CurrentControls reads every widget, from SpinEdit1 through chkSoundAlike, the subject names and the averages grid, to build the snapshot and the choices. So the widgets are the only place the pair, subject, coefficient and check boxes are kept, and the window is both model and view.

The trouble is that nothing outside the window can hold the document. 一键均衡's RunOptimiser takes rules and a class count and lets OptimiseDivision run on a worker thread, which probably reads the live state while the window stays responsive. Snapshots depend on widget contents, including Edit1's text. That is why ChangedWork has to paper over edit1 when it compares the live snapshot with the recorded one.

I'll replace FState and FSource with one Division member, division_. The window sends it commands: readTable, setClassCount, setPair, setSubject, setCoefficient, setManual, setSoundAlike and setStartTable. It listens for DivisionChange notifications through a DivisionChanged handler, with ShowSubjects refilling the combo box. The header then needs the document's header and no longer the optimiser's. The save-file header include also changes, since FileSaving now comes from common instead of xls.

RunOptimiser gets an OptimiseInput carrying a shared_ptr to a const copy of the state, and returns an OptimisedDivision. The search then cannot see later edits, and 取消 and Esc both stop it. One alternative is to keep the widgets as the store and just lock the state during the search, but that leaves the snapshot tied to the UI. It also does not give the views a single notification to redraw from, so I prefer the document. Session is constructed with the flag that writes recovery on its own thread. That needs a public flushRecovery, which returns once the file follows the last step, so tests and shutdown can wait for it.

The edge cases are mostly about signals. ShowSubjects fills cmbSubject under a QSignalBlocker, so refilling it does not send setSubject back into the document. The choice setters are no steps, and ChangedWork must keep treating them as choices. currentChoices now reads classA, classB, subject, coefficient, manual and soundAlike from the document's settings, with the shown class and selection from its state. tableShown_ stays on the window because it describes what StrGrid shows.

A table just read belongs to no file. I add newWork_, set it in BuildRoster and clear it at the start of runStep, so only the step that read a table sees it. Edit1 no longer enters the snapshot at all. Tests should pin down several things. Reading a table, then undoing and redoing, gives identical snapshots. Changing the pair or the coefficient records no step. cmbSubject's refill does not alter the stored subject. 一键均衡's result is unaffected by state edits made while it runs. After flushRecovery the recovery file matches the session's last snapshot.